The inference engine's functions can only be called with an explicit Sistema argument. Callers that work on the currently loaded system (Kernel::SistemaActual) have to pass it in every time. Each step, from term grade and antecedents through implication, aggregation and full inference, should also be callable directly on the loaded system, in line with the fuzzification and defuzzification stages.

Every InferEngine entry point (GradoTermino, EvaluarAntecedentes, ActivarConsecuentes, Implicar, RequiereAgregacion, Agregar, Inferir) takes a Sistema& first. I want each of them to have an overload without that parameter that forwards to Kernel::SistemaActual, so code driving the loaded system stays short. Fuzzy and Defuzzy get the same treatment. I'm choosing thin forwarding overloads rather than changing the existing signatures, because the Sistema-taking versions stay usable on any system and all the logic stays in one place. The header gets the declarations, and the source file needs to include model/Kernel.h.

Once these are reachable with bare indices, out-of-range ids become easier to pass. GradoTermino currently reads s.Reglas[IdRegla].Antecedentes[IdTermino].OpNot without checking the bounds. I'm moving that read into a bounds-checked helper that treats a missing rule or term as not negated. A test should check that each overload matches its explicit-system counterpart, and that bad rule or term ids don't index out of range.